The start benchmark reports one combined processor-time figure for the X server and the accessibility bus with its registry. When that number moves, there is no telling which of the two caused it. The harness that waits for a batch to finish also does more work on each poll than it needs to, and that work competes with what is being measured. I want the X server and the bus reported as separate medians, a lighter wait loop, and a way to see where a batch's long holds fall after the click. Setting OSTREVIN_BENCH_SHOW_HOLDS to a millisecond threshold should turn that view on.

Today `outsideChild` builds one `helpers` list per batch: the launcher's process tree from `treeOf` with `xServer()` appended. It takes `cpuOf(helpers)` before the click and after the end, and pushes the difference into `serversCpu`. That goes out as the JSON series `servers_cpu`, and `reportStart` turns it into `x_and_bus_cpu_s_median`. Because the two processes are summed, a change in the X server cannot be told apart from a change in the bus. I will keep the bus tree and the X pid apart. The bus gets `cpuOf` over its tree and X gets `selfCpuOf` on its pid, each with its own before value. They feed `busCpu` and `xCpu`, go out as `bus_cpu` and `x_cpu`, and are reported as `bus_cpu_s_median` and `x_cpu_s_median`. The header comment has to say the same. Any script that reads the old counter name probably needs a look.

The wait loop is the second problem. Each pass copies the whole `asker.samples()` vector under the mutex, and that vector grows for the whole run. It then scans backwards from the end while `sent >= clicked` to look for an answer where the Run button was hidden. It sleeps 1 ms before the first video and 5 ms after. So the harness copies more data as the run goes on, while also holding the lock the asking thread needs to append. That is load on the same machine whose holds and processor times I am measuring.

I will move the check into `Asker` instead. A `count()` call made just before the click records how many samples exist and clears a sticky "hidden since" flag. A `last(from, &hidden)` call only scans samples it has not checked yet, starting at the larger of `from` and the internal `m_checked`. It sets the flag if any of them had `runShown` false, and returns the latest sample, or an empty `Sample{}` when there are none. The two bookkeeping members are `mutable` because both methods are const and lock the existing mutable mutex. Each poll is then a short critical section. I can also relax the polling after the first video to 10 ms, since by then only the end of the batch is being waited for. The 1 ms poll that catches the first ffprobe stays.

There is one edge case. `count()` runs a moment before `clicked = now()`, so an answer that arrives in that gap is scanned for hidden even if it was sent slightly before the click. The old scan only looked at answers sent at or after the click. Before the click the Run button should be shown, so that answer should not set the flag. The end condition still requires `last.sent > clicked` and computes `ended` as sent plus held, so a stale sample cannot end the batch. The flag stays set across polls until the next `count()`, which matches the old behaviour where the scan kept seeing the hidden answer. If no answers come in, the deadline of 600000 ms still ends in `qFatal`.

For diagnosis, when `OSTREVIN_BENCH_SHOW_HOLDS` is a positive number, I print one line per batch to stderr. It gives the round, when the first video came relative to the click, and every sample whose hold overlaps the batch and is longer than the threshold, as offset-from-click plus hold length. It goes to stderr because stdout carries the JSON the parent parses. It copies the samples once per batch, after timing is done, so it does not disturb the loop.

A test should check that the JSON has `bus_cpu` and `x_cpu` and no longer has `servers_cpu`, and that both new counters are reported. For `Asker`, it should check that `last` reports hidden only for samples that arrive after `count()`, that the flag stays set until the next `count()`, and that an empty sample list returns a default sample.